In the rundown grid, when I change a cell and then press Tab, the Tab does not carry on from that cell. For example, I click a slug or talent cell, type a few characters, then Tab across to the SOT cell and type a start time. The change is saved, but the grid loses its place. The following Tabs and the digits typed after them do not end up in the SOT cell. Tab should behave as it does from an unchanged cell: the edited cell keeps its new value, the totals update, and what I type next lands in the cell the Tabs reach.

When an edit ends, `BGEndEditing` compares the cell's stored member with the grid's value. If they differ, it calls `ChangeFieldAsStep`, which presumably rewrites the rows through `RewriteGrid`. `RewriteGrid` always calls `ForgetCurrentCell` before `ResetGrid` and the reload. It does this because the rows below may now be different ones, and no cell should keep what its control held. That is right for inserts and moves. Here, though, it happens in the middle of the grid's own end-edit step. The grid stores the cell and then expects to move on from it. With the current cell gone, the Tab has nothing to advance from, and later keystrokes go astray. An unchanged cell never reaches `ChangeFieldAsStep`, which explains why plain Tabs already work.

I want the keeping to apply only while this end-edit is running, not to every rewrite. So I'll add a member counter, `m_nKeepCurrentCell`. A small RAII guard raises it around the `ChangeFieldAsStep` call in `BGEndEditing`. I use a counter rather than a bool so that nested calls cannot clear it early. The member also needs initialising to zero in the constructor, which I still need to check.

Inside `RewriteGrid`, when the counter is positive and the grid window exists, I read the current cell and remember the `CFileInfo` shown in its row through `GetRowAt`. I still forget the cell as before, so the reload has nothing stale in it. After the rows are written, I restore the cell with `StoreCurrentCell` and re-`Init` its control, but only if the same row object is still at that grid row and the column is within `GetColCount`. If the row moved or vanished, for instance because the change reordered things, the old behaviour of forgetting stays. That avoids pointing the current cell at a different script.

Tests should pin the sequence down: click a cell, type into it, Tab to SOT, type "0130". The SOT and TTL should follow, the changed field should hold its new text ("Sportx", "BenCam"), and the untouched one should stay as it was. This needs checking both in the in-process routes and end to end through the saved show file, for the Slug and Talent columns.